When the system goes to sleep before the sleep-time eject has finished, the app never learns that drives slept still mounted. This happens when the power-change hold times out, or when a wake arrives and finds the will-sleep still unanswered. The user gets no sleep-failure notice, so a sleep that was supposed to be safe leaves no trace. The sleep/wake coordinator should report exactly these two cases, and not an ordinary acknowledgement, so the store can record what slept mounted. Steps should also be able to tell that a will-sleep arrived while they ran.

Today `acknowledgePendingSleepPowerChange` and `clearPendingSleepAcknowledger` return nothing. Each one returns early, quietly when there is no pending acknowledger and with a logged notice when the id does not match. `runAcknowledgeTimeout` waits on the clock and then calls the acknowledge with its own id. Neither path tells anyone that the hold was cut short. The clear path logs and drops the acknowledger without calling it, and that is all. The store has no way to tell that the machine slept before the eject ended, so it cannot record a sleep-failure notice for the drives left mounted.

My plan is to make both functions return whether they actually released or dropped an acknowledger, and to add a `sleepHoldCut` signal that the store connects to. The timeout emits it only when its acknowledge returned true. That matters because a time-out armed for an older power change carries that older id. The id check makes the acknowledge return false, and a stale timer must not fire a false alarm for a newer will-sleep. The clear path emits whenever it really dropped the acknowledger. If a wake finds one still held, the system slept without waiting for the eject.

I don't want to emit from inside `acknowledgePendingSleepPowerChange` by looking at the reason string. That would tie behaviour to text like "timeout", and the "trigger_finished" and "superseded" calls go through the same function. Neither of those should count as a cut hold. A superseded hold is answered because a newer will-sleep takes over, and the eject for that one carries on. A signal also keeps the coordinator from needing to know about the store, which owns it.

Alongside this I'm adding `m_sleepCount`, bumped in `installPendingSleepAcknowledger` once the older hold is answered and before the new id is stored. It mirrors `wakeCount`, so a step that started at a lower count knows a sleep followed. The header needs the bool returns, their comments, the counter accessor and the signal. The store needs the connection and a handler. Other callers that ignore the old void result should still compile, but I'll check them. One thing I still need to check is that the handler runs synchronously on emit. It may touch store state while the coordinator is mid-call, so the clear path should finish its bookkeeping and logging before it emits.

Tests should cover these cases:
- A timeout for the current id acknowledges once and emits `sleepHoldCut` once.
- A timeout whose id was superseded emits nothing and does not release the newer hold.
- A cancelled timeout emits nothing.
- A "trigger_finished" acknowledge returns true and emits nothing.
- Clearing with a matching id (exact or absent) returns true and emits.
- A mismatch or an empty slot returns false and stays silent.
- `sleepCount` rises by one per install, including when a second will-sleep supersedes the first.